Searching and replacing in fixed-length character columns (char, nchar) goes wrong today. The preview and the change journal read the stored value with its trailing padding. The replacement text has no such padding, so old and new values do not line up. That gives spurious differences and exact-match checks that fail. Fixed-length values should be read and compared as their text, the way they are searched.

Right now PostgresqlSql has matchTerm, which makes char and nchar searched as text. But everywhere else the preview and the journal read a column, they use the quoted column as-is. For a fixed-length type the engine returns that value padded to its defined size. Comparing it with the new value, which has no padding, makes unchanged text look changed. The same happens in exactColumn's equality.

I'm adding two virtuals to EngineSql. The first is valueRead, which returns the expression for reading a searched column. Its default is the quoted column. The second is exactValue, which builds the value side of the equality. Its default is textAsBytes(value). SQL Server and PostgreSQL then handle padding their own way. SQL Server wraps adChar and adWChar in rtrim. It also overrides exactColumn and exactValue so both sides are trimmed before textAsBytes. PostgreSQL casts adChar and adWChar to text, which probably drops the char padding the way matchTerm's cast does. Varchar and other types keep the column unchanged. The callers that build the preview and journal queries still need a look so they go through valueRead.

Tests should pin down a few cases. A char(10) value must match and show no diff when its text is unchanged. A real replacement must still register. On SQL Server, a value with trailing spaces in varchar must not be trimmed.